When a connection to the news server fails during its TLS handshake, the status rows and the failure counts treat it as a failed server lookup and report "Could not find server". Users then hunt a DNS problem that does not exist. The TLS failure should be reported and counted as a TLS handshake failure.

The transport reports a failed TLS handshake to OnConnect with kOwnFailure, the same code a failed lookup uses. ReportConnectFailure decides what to say from that code alone, so a handshake failure ends up as a "Could not find server" row and is counted under kLookup. Comparing error codes cannot separate the two cases. The socket has to remember that its last attempt died in the handshake. I give it a flag with an accessor, LastConnectFailedInTls. When that flag is set, ReportConnectFailure counts a new kTls kind and reports "No TLS session with server … port …", and it does this before the proxy branch. The library's reason already shows up in the "TLS handshake … failed: " row written just before, so my row does not repeat it. FailureName needs a "tls handshake" entry.

The flag probably has to be set wherever the handshake fails and cleared when a new attempt starts, so a later ordinary failure is not mislabelled. I should check every path that reaches kOwnFailure. The test turns on news_ssl against the plain NNTP test server. It expects one kTls failure, zero kLookup failures, both rows present, and no "Could not find server".